When a link is handed to a running client over its pipe and the client quits while the message is being written, the launcher counts the broken write as delivered. The link is then lost: nobody shows it, and no new client is started for it. A refused or broken write should count as delivered only while a client is still running. If every client has ended, the hand-off should report that no client is left, so the link takes the normal launch road. The same applies when the pipe's server vanished before it could be checked and no client runs any more.

Today WriteUntilAllSent returns a bool. It is false when a step timed out. It is true both when the whole message went through and when a step wrote nothing. WriteWholeMessage passes that along, and it also returns true when it cannot even create the write event. SendToRunningClient maps true to kDelivered and false to kNotDelivered. So a write refused by the pipe gets the same answer as a delivered one. The reasoning behind that was "the pipe was there". That holds while the client lives, but it is the wrong answer when the refusal came from a client that was closing down. The header documents the old behaviour in its comments on WriteUntilAllSent and on kDelivered.

The root problem is that the bool folds three outcomes into two. I want a three-way PipeWriteOutcome with kSent, kRefused and kTimedOut, returned by WriteUntilAllSent and WriteWholeMessage. A failed CreateEventW becomes kRefused, which keeps its old meaning of "not a timeout". The header gets the enum, a rewritten comment, and updated notes on the HandOffResult values: kDelivered now means written or refused by the pipe of a client that still runs, and kNoClientLeft also covers a pipe that broke.

In SendToRunningClient, kSent still maps to kDelivered and kTimedOut still maps to kNotDelivered. On kRefused I should not decide at once. A client that closes the pipe under the write may still be in its process list for a moment. So I add a small helper, AllClientsEndWithin, that polls AnyClientRuns with kRetryPauseMs sleeps until every client has ended or the hand-off deadline has passed. If all clients are gone by then, the result is kNoClientLeft. Otherwise it stays kDelivered, as before. Returning kNoClientLeft straight away on any refusal would be wrong while a client is alive, because that client could still show the link and a second launch would duplicate it. Checking AnyClientRuns only once right after the refusal would race the exiting client. Reusing the existing deadline keeps the whole hand-off bounded by the same limit.

There is a second, related spot. If the pipe's server exits between connecting and being read, JudgePipeServer probably yields kUnknown, and today that ends as a refused hand-off. When the verdict is kUnknown and no client runs, I return kNoClientLeft before the log line. A truly foreign server while our clients are still running still goes through the existing path.

As for edge cases, a refusal while a client keeps running now costs up to the rest of the deadline before it is reported as delivered. That is acceptable because it is the rare path, but it is worth noting. The timeout path is untouched. The switch covers all three enum values, and the return after it handles only the refused case.

The tests need to move with this. WriteUntilAllSent's table-driven cases expect the enum, with refused and timed-out stops distinct. The never-reading client test gains a second case in which the client is ended about a second into a stalled write of a large message. The hand-off must return kNoClientLeft after at least that second and before the limit. The original case must still give kNotDelivered near kHandOffLimitMs. Each case should first end any earlier clients so they stay independent.